The quarvel programs cannot yet be installed and run like ordinary games. When quarvel is installed under /usr/games with its show in /usr/share/games/quarvel, it does not find the show unless it is started from that folder. None of the programs can report its version. The window program also looks for its textures in its own folder, so a show found elsewhere can be drawn without them. The installed layout should be found automatically, and every program should answer --version with its name and version. The show should look the same however it is started.

Today main accepts only --help; anything else gets the "unknown argument" message and exit status 2. Before creating TMainForm it fetches SDL_GetBasePath() and passes that as exe_dir, so textures are read from the program's own folder. The show itself, though, is chosen by show_folder_candidates: the current folder, the folder beside the program, then program_dir/../show. By the time the form is built the chosen folder is the current one, as it is for the capture runner. So the music and models can come from one folder while the textures come from another. Once the binary lives in /usr/games and the data in /usr/share/games/quarvel, textures would never be found. So I drop exe_dir and let the form read textures from the current folder. The constructor loses that argument, and TMainForm's own code still needs a look to match.

For the installed layout I add a fourth candidate, program_dir joined with a kInstalledShowFolder constant, which I'll define in a shared build_info header next to kVersion. I extend the list rather than special-casing absolute paths, so the existing duplicate check and tidy() still apply, and a relocated prefix works too. The help text's Files paragraph has to name the installed folder.

--version prints "quarvel <kVersion>" and returns 0. The capture, assets and xinfo tools get the same, so every program reports one version. The test for the candidate list needs the fourth entry, including the case where current is already the build's show folder. The "no show files" error must list all four folders. A further test should start the runner from a copied binary in various layouts and check the output bytes are identical, so textures are found whichever folder is played.